Only the command-line palette import can decide whether a palette file is an ACT or a GIF by its name, and that logic sits privately in the import code. The palette library should offer this itself. It should pick the reader from a name ending in ".ACT" or ".GIF" in any letter case, and load nothing for any other name. That way the CLI and any other caller share one rule.

Today the palette loader file offers LoadACT and LoadGIFPalette, and the caller has to choose between them. The CLI's PaletteImport does this choice itself, inside an anonymous-namespace LoadPaletteFile. That function lowercases the std::filesystem extension, checks that the file exists, and throws a "must be an .act or .gif file" error for anything else. I want the dispatch to live next to the readers. The library version matches only on the name ending, compared letter by letter with toupper. It returns null for other names and never touches the file, so a missing "x.pal" gives null and no error. I use a plain suffix check, not filesystem::path, so the library stays free of that dependency. A name like "table.act.bak" or a bare "act" gets null.

The CLI keeps its existence check, its CvErrorCode translation and its error message. It renames its wrapper to ReadPaletteFile to avoid a clash with the library function and turns a null result into the old runtime_error. Tests should cover mixed-case endings, ACT bytes in a ".GIF" file failing with kCvErrGIFSignature, and the null cases.